The help viewer meets its running copy through a folder that only the user can enter. If `$XDG_RUNTIME_DIR` is not usable, that folder is always `/tmp/velora-UID`, and `$TMPDIR` is ignored. If another user creates that name first, as a folder, a link or a file, the help channel has no folder at all. A Help press then cannot reach or start a single viewer. The folder choice should respect `$TMPDIR`, and when the shared name is taken it should move to a private folder in the user's cache. If no folder can be had, the viewer should still open at once.

Today `Folder()` returns `$XDG_RUNTIME_DIR` when it is absolute and passes `PrivateFolder`. That check uses lstat and requires a directory, owned by the effective uid, with `(st_mode & 077) == 0`. Otherwise it runs mkdir on `/tmp/velora-UID` with mode 0700 and returns that path if it passes the same check, or an empty string. Two things follow from this. The check accepts a folder with mode 0500, or any other owner-only mode, even though we cannot create a socket in a 0500 folder. And the fallback is a single fixed name in a shared, world-writable place.

Another user can create `/tmp/velora-UID` before we do. It might be a 0777 folder, a 0700 folder of their own, a link to some folder of ours, or a plain file. In every case our mkdir fails, `PrivateFolder` refuses the path, and `Folder()` is empty. The header also says `TakeViewerLock` returns -1 when there is no folder, so the viewer behaves as if another viewer held the lock. Help then quietly does nothing.

My plan is to try a chain of candidates in order. First `$XDG_RUNTIME_DIR`. Second, `$TMPDIR` (else `/tmp`) plus `/velora-UID`. Third, the cache folder (`$XDG_CACHE_HOME`, else `~/.cache`) plus `/velora-help`. The temporary and cache candidates are each made with mode 0700 when missing, and every candidate is checked with lstat, so a link someone else planted is never followed and whatever was there is left alone. I considered rejecting the squatted path and deleting it or retrying with a random name. I rejected that because it touches another user's files, and a random name cannot be found by a second viewer. The cache folder lives under the home folder, where no one else can write, so it gives a stable rendezvous without a race. `PrivateFolder` also gets stricter. It should require an absolute path and exact mode 0700, not merely no group or other bits. It should also require that the folder path plus the socket name fits in `sockaddr_un::sun_path`, because a long `$TMPDIR` or home folder would otherwise pass the check and then fail at bind. If every candidate fails, `TakeViewerLock` should hand back a descriptor anyway, because with no folder there is no one to share with and the viewer should show itself at once. `AskRunningViewer` returns false and `Listen` fails, and the viewer just runs alone. The header comment needs rewriting to describe this order and this behaviour.

The tests need helpers in the shared home fixture. `SharedFolder` makes a folder with mode 1777 under the test root. `AsAnotherUser` forks and drops to uid 65534 to run a body. Only root can do this, so those tests skip themselves for anyone else. The fixture should also point `TMPDIR` at a folder under the root, so the tests never touch the real `/tmp`.

The existing test that expected a `/tmp/velora-` prefix becomes a check that a runtime folder with mode `all`, 0750 or 0500 falls through to the temporary folder. It should do the same when `XDG_RUNTIME_DIR` is unset, and it should check that the temporary folder ends up owner-only. A parameterised test then covers the four squats: open folder, private folder, link to our folder, and file. For each one it should pin down that `Folder()` is the cache path with mode 0700. It should also check that exactly one viewer takes the lock, that a second attempt fails, and that a Help press reaches the listener. Finally it should check that our linked-to folder stays empty, which proves the link was not followed.

A last test makes both folders impossible. It plants a file at the temporary name and sets `XDG_CACHE_HOME` to that file. It then expects an empty `Folder()`, a false `AskRunningViewer`, a valid lock descriptor and a failing `Listen`. I'll write `PrintTo` and a name generator for the squat enum so the parameterised cases read clearly in output.